Several binding sources in the pybind11 modules (vantor, update, and related) have drifted from the project's line-width formatting. Some calls run past the column limit, and others are wrapped more than they need to be. The code should be reformatted to the consistent style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the vantor module, the `Signature` passed for `get_latest_version` puts each parameter (`cls`, `packages`, `version`, `pre`, `venv`) on its own line, even though all of them fit together within the width. The `make_class` call for `VantorVersions` does the opposite and keeps the docstring on the same line as `g, cls_name, py::tuple()`, which overruns the limit. The other modules have the same two problems: `add_argument`, `make_function` and `_execute_cmd` calls that are over-long or wrapped inconsistently, and continuation lines that are misaligned. The cause is probably code written or edited without running the formatter, so I'll apply the formatter's output rather than hand-tuning each spot.

The defaults and names must stay exactly as they are. That means `version` and `venv` keep `none`, `pre` keeps `py::bool_(false)`, and the docstring text keeps its leading and trailing whitespace. No functional test applies here. What matters is that the formatter check reports no differences and that the modules build and behave the same as before.